Whole-application tests cannot replace the account hooks: `applicationAccountHooks` always builds the real ones, so a test driving the personal center cannot fake notices, picture picking or uploads. There is also no way to show a plain notice without an icon. Both are needed for the new account user page and feedback flows.

Right now `applicationAccountHooks` always builds fresh hooks whose `notice` forwards to `accountNotice` with no context, then fills the rest with `withDefaults`. A test of the whole application therefore gets the system open dialog and the real object-storage client, with no seam to put fakes in. I'm adding a function-local static `std::optional<AccountHooks>` that is set through `setApplicationAccountHooksForTesting`. When it holds a value, `applicationAccountHooks` returns that value after `withDefaults()`, so a test only has to supply the members it cares about. Passing `std::nullopt` restores the application's own hooks. I prefer a static behind a function over a global so its initialization order can't bite.

Separately, `NoticeKind` gains `Plain`. The switch in `accountNotice` needs a case for it, and `OverlayDialog::showToast` gives an icon-less toast. The fixture's notice naming also has to handle it. A test should check that installed hooks are returned and that clearing them brings back the defaults.